Every file read for conversion is checked for text after it has been read whole. That means a second pass over the whole buffer, or over the converted units for a UTF-16 input. For large files this costs a full extra sweep through memory that has long since left the processor's cache. The check should be done as the file comes in, piece by piece, while each piece is still in cache. Its verdicts must not change, whatever the piece sizes or the byte-order mark. It should also be possible to turn the check off.

Today `ReadInput` calls `ReadWholeFileInto` and then `BytesHoldNoText` on the bytes after the mark. `BytesHoldNoText` runs `CountBytes` over everything. For a file named as UTF-16 there is no byte check, so `UnitsHoldNoText` walks the converted units instead. Both checks are a second full pass. The counts they need are simple: the number of controls, and whether a zero byte sits at an even or an odd place. All of that can be summed incrementally. So I'll split the verdict from the counting. `NoTextByCounts` takes the counts plus the bytes, because it still needs the bytes for `Utf16ReadingIsText`. `BytesHoldNoText` becomes a thin wrapper around it.

For the reading side, `ReadWholeFileInto` gains an optional `grew` callback. When the callback is given, reads are capped at `kWholeFileReadPiece`, and after each read it is handed everything `data` holds so far. I pass the whole view rather than just the new piece so the counter can keep its own position. A byte counter grows only up to a multiple of 32 bytes. That keeps even/odd parity stable and leaves whole blocks for `CountBytes`. The remainder is counted once, at `HoldsNoText`. Once zeros have been seen on both sides the verdict is settled, so `Grow` can stop early.

The mark is the awkward part. The counter sees the file with its mark, but the verdict is about the bytes after it. The marks EF BB BF, FF FE and FE FF hold no zero and no control, so the counts are the same with or without them. Only the parity changes when the mark has an odd length, and then I swap the zero-at-even and zero-at-odd flags. If a mark byte were zero or a control, or if more has been counted than the buffer now holds, I fall back to the whole-buffer check rather than trust the counts.

For UTF-16 input the unit counter reads `char16_t` in place. That assumes a little-endian host, which I enforce with a static_assert, and an aligned buffer start; if the start is unaligned, `Grow` and `Finish` do nothing. `Finish` counts the tail, ignores a trailing odd byte, and counts U+FEFF without harm because it is no control. These counts are valid only if conversion left the same units: the resolved charset must be UTF-16 or UTF-16LE, the mark length must be even, and the converted size plus the mark must equal the file size. Otherwise `ReadInput` keeps calling `UnitsHoldNoText`. `CountUnitControls` is passed `SIZE_MAX` so it never stops early while the units are summed piece by piece.

The on/off switch is a relaxed atomic, since it is only a flag and orders nothing. When it is off, `ReadInput` passes no callback, so reads are not split into pieces. `NoTextByCounts`, both `HoldsNoText` methods and `UnitsHoldNoText` return false when the check is off.

The test should show that the check counted while reading gives the same verdict as the whole-buffer check. It needs pieces of 1, 31, 4096 and 65536 bytes, no mark, FF FE and EF BB BF, and sizes that are not multiples of 32. Samples should include controls exactly at the limit and one more than the limit, UTF-16 text with zeros on one side, a zero on the other side in the last unit, controls written as UTF-16, and CJK as UTF-16. For the units, it compares `Finish` plus `HoldsNoText` against `UnitsHoldNoText`, skipping the three-byte mark.